The review-paper page has a few visual problems. The resolution expand and shrink buttons show no tooltip. The shrink button uses one static image, so it gives no hover or pressed feedback. In the student list, the alternating row background is not applied, and the row and selection background images stretch badly because they have no corner settings. The vertical scrollbar width is also forced on the list. The list should look consistent, and both buttons should explain themselves and respond visibly to the mouse.

Right now the student list is configured with "alternatebk", which is probably not the attribute name this list control recognises for alternating item backgrounds. I want "itemaltbk". The item background and selected images are passed to ReviewImage with no corner data, so the whole bitmap scales with the row. I need the overload of ReviewImage that takes an extra attribute string, so I can give "corner='0,0,0,1'" for the normal background and "corner='4,0,1,0'" for the selection. That keeps the left accent and the bottom divider line sharp. I'm also dropping the explicit "vscrollbarstyle" width override, so the list falls back to the default scrollbar style. The scrollbar is still enabled through EnableScrollBar(true, false).

The shrink button currently uses resolutioncancel.png as its only state image. I'll switch it to a three-frame sprite, resolutiontip_shrink.png, 50×32 per frame, indexed 0/1/2 for normal, hot and pushed. I'll use ReviewSprite rather than three separate files, which keeps the assets together and matches the fixed 50×32 button size. I need to check that ReviewSprite exists and builds a source rectangle at the given index. I also need to check that the new PNG ships with the resources and really holds three frames laid out the way ReviewSprite expects. Both resolution buttons get tooltips: "分辨率提示" on expand and "收起" on shrink. Since these are non-ASCII literals, the source encoding must be one that SetToolTip decodes correctly.

To test, I'll open the page at a resolution below 1920×1080 so the tip bar is visible. Then I'll confirm that shrink changes on hover and press and shows its tooltip, and that expand shows its tooltip once visible. The list rows should alternate, keep crisp edges as they resize, and show a correct selected background.